The side panel's table assumes its row count always matches its fixed list of five entries. If the table ever counts more rows than the list holds, as happens when the data source shrinks without a reload, rows past the list should stay empty when scrolled into view, and tapping them should do nothing. That means no crash, no out-of-range lookup, no page opened, no message shown and no network request. Today nothing guarantees this, and a stray tap past the list could misbehave.

The panel fills its table from `dataZavroArray`, which holds five rows, and the fifth row's title is "联系我们". Cell creation and tap handling probably index straight into that array by row. If the table's row count is larger, because a table's data shrank without a reload, then `cellForRow` and the tap handler are asked for rows 5 to 7. An unchecked index would then read past the end or fire whatever action sits at a wrong slot. The fix is to bound-check the row in both the cell provider and the selection handler. Out-of-range rows get no cell and their taps are ignored. I prefer this to clamping the count, because the table's own count is exactly what can drift. Only the panel's side can make sure the extra rows do nothing.

To test it, I open the panel with `homeZavroSetShowAction` and override the table's `setNumberOfRows` to return 8 before calling `reloadData`. Then I drag up by three row heights and assert that the content offset lands at exactly that distance, so row 4 is still a real `ZavroSetTableCell` with its proper title. Rows 5 to 7 should return no cell from `cellForRow`. I tap the centre of each of those rows, then run the dispatcher until it is idle.

After that, several things must hold. The data array still has five entries. The free-block callback set through `setZavroSetFreeBlock` never fires. The opener opens nothing, no message is shown, and the API server receives no requests. Together these cover every path a mistaken tap could take.